Converting a machine-zone (floating) date to local SYSTEMTIME asks the C runtime for the offset, then splits the calendar a second time. The local fields should come from the runtime's single local-time answer. Results must stay exactly as today in every zone and at the ends of the machine range.

Today dateTimeToLocalSystemTime adds t.offset().seconds() to the value, with an overflow check, and splits the sum into calendar fields. For a Floating value that offset is machineOffset(value, true), which already comes from the runtime's local time. So the fields are probably computed twice over. I will add DateTime::machineWallFields, declared beside machineOffset. It calls _localtime64 once and copies tm_sec through tm_yday into CalendarFields. It sets daylight to -1, as calendarFromTime leaves it, and keeps the year-since-1900 and zero-based month forms. The general path stays as the fallback.

The shortcut must never disagree with that path. Outside kMachineFirst..kMachineLast, machineOffset uses the present offset, so the helper returns false there. machineOffset also keeps whole minutes, so an offset with seconds, such as Monrovia before 1972, would give different fields. I detect this when tm_sec differs from value % 60 and return false without touching `out`. A null result also falls back. The test compares both paths over random and early instants and the range edges, in New York, Lord Howe, Dublin, Monrovia and Kathmandu.